Saving a workbook only recalculates the first sheet properly. Formulas on other sheets that read the written cells, directly or through one another, cannot get new results, so they are only marked stale. Saving should recompute those sheets too, reading their cells with the workbook's shared strings, and keep their results valid.

Today each CellStore owns all its texts in m_texts. Cells hold an index into that vector, and setText, setError and toValue index it directly. The first sheet's store gets the workbook's shared strings first and then any inline strings. To recalculate the other sheets, each one needs a store of its own. A cell's shared-string index must resolve to the same text there, but copying every shared string into each sheet would multiply memory on large workbooks.

So I let a second store borrow the first count texts of another store, without copying them. textCount becomes the borrowed count plus the store's own texts. A private text(index) looks in the borrowed store below m_borrowedCount and in m_texts above it. addText has to return textCount() - 1 so that new indexes come after the borrowed ones. borrowTexts must be called before anything is added, and it clamps count to what the first store actually holds. The lender has to outlive the borrower. The workbook keeps m_sharedStrings as the count of texts to borrow. A test should check that borrowed indexes read the lender's text, own texts follow them, and an out-of-range or empty index still gives no cell.